The printing tests no longer compile against the reworked main form. The form now reports loading state through its lifecycle and supplies settings separately, and the scheme-label and about-product helpers take those settings explicitly. Update the printing tests so they build and keep checking the same things.

The printing test fixture asserts that the dataset is loaded by reading `window->form().datasetLoaded` as a plain member. The manufacturer-logo test builds its label file from `SchemeLabelRequestOf(form)` and `ProductAboutOf(form)`. Elsewhere the form now exposes load state through `lifecycle().datasetLoaded()`. The CLI and the print commands already call these helpers with `form.settings()` as a second argument. The printing tests still use the old shapes, so they no longer compile.

The fix is mechanical. I read `lifecycle().datasetLoaded()` in the fixture and pass `window->form().settings()` to both helpers in the logo test. That mirrors how the print commands call them. It is better than adding one-argument overloads back, which would hide where settings come from.

The assertions themselves stay as they are. The test still expects a scheme label PNG to exist and counts red pixels from the manufacturer logo, with a junk `.png` present. Other tests in this file may also touch old members such as `screens` or `reportNotes`, so I still need to check them.